The test helpers, fuzzer and bench all call a request's description `spec`, while `RequestState` holds it under a name that should read as "the incoming request". The naming should be uniform across the codebase so readers can tell at a glance which object is the arriving request.

The test helper `RunWithSlots` takes its `omserver::RequestSpec` by value and names it `spec`. It copies the jar's cookies into it and sets `pageUrl` to "/" plus the plugin name when the URL is empty. Then it builds a `RequestState` from it and fills the host API. The `RequestState` member that holds the spec is being renamed to `incoming`, and with that the local parameter name `spec` would no longer match the vocabulary used inside the state object. So I rename the parameter to `incoming` here too, which keeps the helper in line with `Browser::visit`, the fuzzer's `Run`, and the bench's `RunOnHost`.

This is a pure rename, and behavior must not move. The cookie loop here still appends every jar cookie without checking for duplicates. That differs from the other helpers, which skip names already given, and I leave it as it is. A quick check is that everything builds and the existing slot tests pass unchanged. I should also search for any remaining uses of `state.spec` elsewhere that still need updating.